If a document run throws an exception, for example because the system refuses memory while the steps are being recorded, the scheduler's worker thread lets it escape and the whole server goes down. Instead, the server should keep running and report the failure as that run's error, so the user sees what happened and can keep editing.

Right now `RunScheduler::work` releases the lock and calls `runDocument` directly. The engines already turn every input-caused problem into a returned error. Anything else that throws, such as `std::bad_alloc` while building the step recording, unwinds straight out of the worker loop. An exception leaving a thread's function ends the process, so one failing run takes down the server. I want that case to behave like any other finished run. It should produce a `FinishedRun` for the document's uri, version and text, carrying a standard `RunError` of class `ErrorClass::Standard` whose message starts with "the run failed: " followed by `what()`. It should flow through the same lock, overtaken-run check and callback path as a normal result.

I'll put the try/catch in a small private helper, `runGuarded`, declared in the header, rather than wrapping the whole loop body. That way the lock handling and `m_Running` bookkeeping stay untouched, and the worker loop stays readable. I catch `std::exception` only. Consumers probably expect a non-null `standardSteps`, so the failed run gets an empty `StepRecording`, though that allocation could itself fail under real memory pressure. A test should inject a throwing run and check that the server survives and publishes the error with that message for the right version.